The background solver's cancellation test relies on "the open board" being slow to prove. That is a guess, not a measured fact, and it may not always hold. If the open board is ever solved quickly, the test's premise quietly fails: a search meant to be cancelled mid-run could finish and answer first. Cancellation, replacement and owner-destruction should be exercised against a position whose fewest-walls search is known to run for over a second. It should be the same known position the board solver's stop-request test already uses, so both tests share one vetted board.

`ACancelledOrReplacedSearchNeverAnswers` asks `OpenBoard()` three times. `OpenBoard()` leaves the board at its default, sets `catCell` to `StartCell`, and gives a ten-minute budget. The comment above it claims the open board takes "far longer to prove than any test would wait", but nothing pins that down. The test checks `Busy()` right after `Ask`. It cancels, asks again before replacing the question with `NearlyTrapped()`, and lets a `BackgroundSolver` go out of scope mid-search. If any of those searches finished early, an extra answer would arrive and `AnswerCount()` would exceed 1, or the test would pass without really testing cancellation.

The board solver's `AStopRequestFromAnotherThreadEndsALongSearch` already has a dealt board sketched inline. Its comment records that its fewest walls (6) take the plain build over a second to prove. I'll move that sketch into the shared testing helpers as `SlowToProveBoard()`, returning a `SketchedBoard`, and have both tests use it. Writing a second copy here would let the two drift apart. I'll rename `OpenBoard()` to `SlowToProve()` so the name states the property the test depends on. It will take `board` and `cat` from the sketch instead of relying on the default board and `StartCell`. The ten-minute budget stays, so only cancellation ends the search.

Then I'll update the comments on `NearlyTrapped`/`SlowToProve` and inside the test so they no longer mention the open board. In the solver test, `dealt` becomes a `testing::SketchedBoard`, so the later uses of `dealt` in that test need a check to make sure they still read the right fields. The test keeps pinning down the same behaviour: exactly one answer, from the replacing question.